In the column visibility dialog, screen readers give the column list and the two arrow buttons no meaningful name. The buttons are labelled only "↑" and "↓". Each of these controls should have a clear spoken name, so that keyboard and screen-reader users can tell what they do. Other dialogs need the same fix.

CColumnDialog builds a QListWidget and two QPushButtons whose captions are the bare arrows "↑" and "↓". Nothing else labels them. Assistive technology either reads the arrow glyphs or the list's default name, which tells a user nothing about what they do. The dialog has no field label sitting next to the list that I could buddy to it, unlike the search and extension dialogs where NewFieldLabel makes sense. So the right tool here is the shared NameControl helper from the accessible-names widget header, applied straight to m_List, m_Up and m_Down.

I could replace the arrow captions with words, but that would change the visual layout. Setting an accessible name keeps the look and fixes what gets spoken. The names go through tr() so they stay translatable like every other string in the dialog. A test should build the dialog and check that the list and both buttons report the expected accessible names.